The JPEG save dialog always shows the trial file's size in Slovak, as in "1,46 KB" or "1000 bajtov", even when the window is in English. When the interface is English, the size should read "1.46 KB" or "1000 bytes", so the dialog does not switch languages halfway through.

Today MakeJpegPreview writes "Trap.jpg" into the folder, measures it, and builds size_text by calling SizeText with the fixed unit "bajtov". So the text comes out in Slovak, with the Slovak decimal comma, whatever language the window uses. The function has no way to know the language. I'll add an InterfaceLanguage parameter that defaults to kSlovak, so existing callers and tests keep their current result. The text itself will come from an English-aware SizeText overload rather than from this file picking a unit word. That keeps the decimal-point rule in one place instead of patching the unit string here and missing the comma.

In the JPEG dialog, TrackBarChange has to pass InterfaceLanguageFromEnvironment(), and the header needs to include interface_language.h. A test should check that the default still gives the Slovak text and that kEnglish gives "bytes" with a point, for example "1.46 KB".